The command-line tool that draws contact sheets and spectrograms keeps its own font path and its own label-painting helper, which duplicate kLabelFontPath and paintLabel from the thumbnail helpers. There should be one shared definition of each, so the copies can't drift apart.

Today this header declares kLabelFontPath, paintThumbnail and paintLabel, with paintLabel defined next to paintThumbnail. Separately, the tool has kLabelFont, which is the same DejaVuSans path, and a local label() that does what paintLabel does but with a fixed kLabelPixelSize. Both render with Font::render and paint at the baseline y minus the returned baseline. Both quietly skip the label if rendering fails. I will drop the tool's copies and call paintLabel, passing kLabelPixelSize explicitly. That is better than keeping label() as a thin wrapper around paintLabel.

Labels are a text concern, not a thumbnail concern. So I am moving kLabelFontPath and paintLabel out of this header and its source into a text-related place. Code that only paints labels then no longer pulls in thumbnail code. Callers need the new include, and I will check whether this header still needs Text.h at all. The tool's note that a failed glyph only loses its label should move with the shared definition. A test should show that a label at a given baseline paints the same pixels as before, and that a render failure leaves the canvas untouched.